Several readers and players each decide for themselves what counts as a note-on, a note-off, or a sustain pedal message, and from which value the pedal is down. The pedal analysis in the seam report should follow the one shared reading of these messages, so the places cannot drift apart.

Right now keyShareOfPedalSound declares its own sustainController and pressedFrom, both 64. It takes an event as a pedal change when the status's high nibble is 0xB0, there are two data bytes, and the first is 64. It counts the pedal as down when the second byte is at least 64. That is the same rule the MIDI vocabulary header now spells out as isSustainMessage and SUSTAIN_DOWN_FROM, and the piece reader and the track reader are switching to it too. So I include midi/midi_vocabulary.h and call those instead of keeping a private copy. I keep the check that data holds two bytes, because the helper only looks at the status and the controller number.

Behaviour should not change: same status mask, same controller, same threshold of 64 inclusive. A test should pin down that a controller value of 63 leaves the pedal up and 64 holds it down. It should also check that a control change with another controller number is ignored and that the pedal is still recognised on a channel other than 0.